When a loading screen is drawn in the middle of a frame, it calls BeginRender and EndRender around its own drawing. Its EndRender ends the frame's scene early and clears the current texture name, so the rest of the frame draws outside a scene. Nested scenes should behave so that only the outermost EndRender ends the scene.

Today BeginRender returns early when BInScene is already set, so a nested begin does nothing. EndRender, however, always clears BInScene and currentName_. The loading screen's inner EndRender therefore closes the frame's scene. It also forgets the bound texture name, which breaks the redundant-bind counting. I want a depth counter in the engine's anonymous namespace. A nested BeginRender increments it and returns. A fresh begin sets it to 1, which covers the case after a display restart when BInScene is false. EndRender decrements and returns while the depth is above 1, and only the last call clears the state and resets the depth to 0. A plain boolean can't do this, because it can't tell the inner end from the outer one.

In the existing GL test, I'll nest a second EndRender. After the first one, InScene should still be true and the current texture name should still be "a.png". Only after the second should InScene turn false.